When the tile box on the lid is won, the tiles stay where the shuffle or the player's slides left them. This happens whether the win comes from the winning set or from Solve. The opened box then sits over a scrambled picture, and the saved game keeps that scrambled lid. The wanted outcome is a won lid that shows its picture in order, with every tile on its home cell at that cell's place. The empty cell's tile stays hidden so a corner remains open. This should hold in play and in what is saved.

The program test for the tile box expects the lid to reload shuffled. A tile slides into the empty cell, then Solve and Yes open the box. The test then checks that the saved grid is the original grid with those two cells swapped. That expectation follows today's behaviour: OnGameVin shows the box and card but leaves m_grid as it was. The win check only needs the winning set home, so corners can stay swapped, and Solve moves no tile at all. Once OnGameVin puts every tile home before the box starts to show, the saved game holds the grid in order.

I'm rewriting the expectation to build the home grid, CELL11 through CELL33, and compare tileGrid(saved) against it. I also check that hiddenTile(saved) still names the same hidden tile. That is the tile that was hidden before the game was continued, because the empty cell's tile goes home hidden rather than shown. The other checks stay as they are, among them that the saved game still loads and that it still holds the "PiatnashkiRoom : zoom_TileBox" record. The comment above the test changes too. It should say the saved lid is in order because Solve puts every tile home, not that two cells are swapped. The room-level tests cover the finer points, such as each tile's coordinates and the corners going home with a win by slides. This test only needs to pin what survives Exit and a reload.